When the CPU compositor repeatedly copies from a named source buffer, a small part each frame, those reads keep touching the whole large surface and pay heavy page-walk/TLB costs. Such long-lived, often-reread sources should be backed by large pages where possible, so that repeated partial copies stay cheap.

In TCpuCompositor::Copy, a source with a nonzero sourceId is treated as persistent. The code builds a TCopyKey and compares it with lastCopy_ to decide whether it can restore only the pixels touched since the last copy. So a named source is read from frame after frame, but nothing says anything to the OS about the memory behind it. For a big width-by-height surface, scattered row reads can spread over many 4K pages. I will call the large-page helper from the CpuLargePages header over the full buffer, computed as width × height × sizeof(uint32_t) with size_t casts so the product does not overflow int.

The advice goes only to named sources, because anonymous ones are probably transient and not worth it. I also skip it when the key equals lastCopy_, so the same source is not re-advised every frame. A change in version or rect will advise again, which is cheap and harmless. The helper should probably handle unaligned pointers and platforms without support by doing nothing, and that still needs a look. A test should check that copy output is identical with and without the advice, for both the repeated-key and changed-key paths.